The program links the office engine and qpdf in directly, so it cannot start where they are missing, though most runs never open a document or write a password-protected PDF. They should load only when first needed, and a missing part should fail only the documents that need it, with the reason given.

Today this header declares EncryptPdf, and callers reach qpdf through it directly. That means qpdf is linked into the program even though it is used only for PDFs carrying a password. I want qpdf to live in its own module, libtessaview_pdfcrypt.so, loaded the first time a PDF needs a password. The header should state that. It should also describe what the module hands back: a table holding an encrypt function whose signature matches EncryptPdf. A loader can then resolve one entry point, and EncryptPdf can forward through the table. I am choosing a table over looking up each symbol separately so there is a single symbol to resolve and one shape to check.

If the module is missing, EncryptPdf has to return false with a reason in error. Per the header's own rule, that reason must never contain a password. The office side follows the same pattern. TextControl becomes an interface with a static Create that returns null when its module cannot be loaded. TextControlHost records the reason and reports it per document. Quaystone's candidate paths move to a shared ProgramLibraryCandidates helper, and the module loader here should probably reuse it; that still needs checking.

Tests should cover two cases. First, run a copy of the program whose module is absent: it should start, and only protected PDFs should fail, with a reason that holds no password. Second, with the module present, the encrypted output should be written as before.